Skin elements find their drawing surfaces through a global accessor, so every panel, button and dial is tied to one shared frame/background pair. That makes drawing hard to test or redirect. Elements should draw onto whatever surfaces the owning screen hands them. The screen itself should be built with those surfaces.

Right now BitmapPanel::drawPanel, drawGrid and keepAsBackground each call drawingSurfaces() to reach the frame and background. The subclasses PositionPanel and DestinationPanel do the same inside their draw overrides, and PushButton uses it for blitStatic. There is a hidden global dependency in every draw path. I'll make the surfaces an explicit parameter of draw, and of erase where elements override it. SkinScreen takes a DrawingSurfaces& in an explicit constructor and keeps it as surfaces_. That reference has to outlive the screen, and I'll note this at the constructor.

The other option is a per-element stored pointer. That spreads ownership across every element, so a single reference on the screen seems cleaner. In this header draw, drawPanel, keepAsBackground and drawGrid all gain the parameter. ContainerPanel's empty draw keeps an unnamed parameter. Every override elsewhere (compass, speed dial, map, selector, menus) needs the same signature change, and I still need to check the callers in SkinScreen. A test could pass a private DrawingSurfaces and check that a BitmapPanel's rectangle ends up copied into that background.